At startup, the program's store read-ahead reads every index file under the shortcuts level from disk, even when nothing has changed since the last run. That makes startup slow on large stores. Files whose stamps have not changed since the last run should come from a saved copy, so startup is faster.

Today the read-ahead's Start takes the file system, the level (ending with a backslash), a thread count and the text codec. It walks the level with its workers and reads each index file through the file system, taking stamps where the reading is to be handed over. Nothing persists between runs, so every start pays for reading every file. I want Start to accept an optional snapshot file path, defaulted to empty so existing callers keep working. The first worker reads the copy once, before it reads any level. A file is then taken from the copy only when its stamp still matches, and the hand-over writes a new copy when something changed. A copy that cannot be read just falls back to reading the disk.

Stamps must mean the same thing on Windows and POSIX for the comparison to make sense. So FileStamp becomes a single tick count since 1601, then a colon and the size. The header comment has to describe the new parameter. Tests should cover these cases: an unchanged stamp is served from the copy, a changed stamp goes to disk, and a missing or corrupt copy is harmless.